The graph draw class header has a single-line `Slot` accessor that runs past the project's line-length limit, unlike its neighbours. I want it reformatted to match the project's formatter style without changing behaviour, so formatting checks and reviews of this file stay quiet.

Today `Slot(int i)` is a one-line inline accessor. It clamps the index so that anything below zero maps to slot 0 and anything at or above `wv::graph::kPlotSlotCount` maps to the last slot. It then returns a reference into `slots_`. The expression with the nested conditional and the fully qualified constant makes the line far longer than the short `Channel` and `Font` accessors around it, which clamp to fixed bounds of 15 and 3. The formatter wants that line wrapped. The same kind of cleanup appears to be going through the wave graph function source, where long lines are re-wrapped or joined.

I only break the body onto its own lines. The clamping expression stays exactly as it is. I could pull it into a shared clamp helper or a std::clamp call and reuse that for `Channel` and `Font`, but that is a behavioural refactor, and it doesn't belong in a formatting pass. The accessors that already fit stay on one line. No test targets the formatting itself. The real check is that the build and the existing graph tests still behave the same, including the axis tests that draw through slot 20, and that the formatter reports nothing left to change in this header.